Code that is handed the shared window context can reach the search dialog, the bookmark dialog and the other shared parts, but not the one-line name input dialog used for renames. Anything outside the main window that wants to prompt for a new name has no way to get it. The rename dialog should be reachable through the context in the same way as the other dialogs.

The context class holds a parts struct of raw, default-null pointers: registry, searchDialog, bookmarkDialog, the command objects, addButton and others. Each has a matching const accessor. MainWindow::createStartWindows already builds a NameInputDialog and passes it by reference into BookmarkDialog. It is never stored in context_.parts, so other consumers of the context cannot get at it. I could pass the dialog separately to each place that needs a rename prompt. But every other shared dialog already goes through the context, and a separate path would break that pattern.

So I add a forward declaration of NameInputDialog and a nameDialog field defaulting to nullptr. I also add a nameDialog() accessor that returns the pointer, like searchDialog(), not a reference like registry(). In createStartWindows I assign context_.parts.nameDialog right after the dialog is constructed.

Callers still need to handle null if they can run before createStartWindows, and that needs a look. A test should check that after startup context().nameDialog() is non-null and is the same object BookmarkDialog uses.